The damaged-video test is slow. For every clip and every kind of damage in the variant table, it opens the continuous player on the broken copy and closes it again, and each of those round trips takes about a second. I want the player exercised on only one cut copy and one overwritten copy of each clip. The remaining variants should still check the refuse-or-show behaviour, stepping forward afterwards, and that no message appears. That keeps the suite fast without losing coverage of the player on damaged input.

Right now damagedCopyIsRefusedOrShown runs the player step for every entry in kVariants. That step clicks cmdPlayer, waits 300 ms, checks that PlayerWindow exists, closes it, waits 50 ms, and checks that it is gone or hidden. The task says the round trip takes about a second, and the test does it once per variant per clip, so the player accounts for most of the runtime. Most of those runs probably tell me nothing new: once the player survives a truncated file and a file with overwritten bytes, the other cut offsets and noise positions exercise the same paths.

The player should only run for chosen variants. The least intrusive way is a per-entry choice in the table. I'll add a bool member to Variant with a default of false, so existing aggregate initialisers keep compiling, and set it on "cut at 40%" and "noise in the middle". Those two are the mid-file cases, one cut and one overwrite, most likely to get past the header and reach real playback. I could key the choice off Damage or the variant name inside the test, but a field in the table is clearer and easier to change later.

The player block then sits under an if on v.withPlayer. Everything after it keeps running for every variant, including "forward after the player" and the no-message check, so the usability check still applies to all copies. A test of this should confirm that the two flagged variants still open and close the player cleanly, and that unflagged variants pass without PlayerWindow being touched.